The escaping routine for non-plain ASCII characters in the XML-style output writer is a long switch with a local copy helper. It is hard to scan, and it is not obvious that unlisted control characters are silently dropped. I want the escape mapping expressed compactly and readably, with that dropping behaviour documented and output unchanged.

Today putAscii copies a character straight through when kPlain marks it as plain. Otherwise a switch maps '<', '>', '&', '"', newline, carriage return and tab to their entities through a put lambda that memcpys a literal with a hand-typed length. Any other character falls to the default case and writes nothing. The hand-counted lengths (4, 5, 6) are easy to get wrong when an entry is added, and the dropping of other characters is only implicit in an empty default.

I plan to replace the switch with a static constexpr table of pairs, each mapping a character to a std::string_view, and to loop over it. The copy length then comes from escape.size() rather than a literal. With seven entries a linear scan costs nothing that matters, and the kPlain fast path still comes first. I could index a 256-entry table by character instead, but that is heavier than a small pair list. A comment makes the dropping of other control characters explicit. This needs the string_view header, and <utility> for std::pair should be checked. A test should confirm each of the seven escapes produces identical bytes and that another control character, such as 0x01, produces no output.